On Windows Vista and 7 the saver is never told when the display switches off, because those systems lack the console display state notification, so it keeps drawing to a dark screen. It should sleep there too. When a notification cannot be registered, it should say so once on stderr instead of failing silently.

Right now the window registers only for GUID_CONSOLE_DISPLAY_STATE. That GUID exists from Windows 8 on. On Vista and 7 the registration gives nothing, and nobody is told: powerNotification_ stays null and the run draws on unseen. The same silence applies when WTSRegisterSessionNotification fails. Those older systems do announce GUID_MONITOR_POWER_ON, and its values are 0 for off and 1 for on. Since 0 means off in both settings, the existing kDisplayOff comparison can stay and does not need a branch per GUID. I'll pick the console GUID when IsWindows8OrGreater says so, and fall back to the monitor GUID if that registration fails. The WM_POWERBROADCAST handler probably needs to accept either GUID, and I still need to check that. I'll also update the header comment.

Each monitor gets a window, so a failure report has to be printed once, not once per window. A static flag for each kind of notification handles that. I'll include GetLastError in the message so the failure can be diagnosed. For testing, the display probe needs monitor-off and monitor-on commands that send GUID_MONITOR_POWER_ON. With those, a test can check that the run sleeps on 0 and wakes on 1, the same way it already does for the console display state.